The test that checks each play button plays its range of the active dialogue position lists rows in an order where several ranges begin exactly where the previous row's range ends. In the recorded playback, a play that stops on its end and the next one starting there can read as one longer play, so the test doesn't reliably check each button on its own. The rows should keep the same coverage without that ambiguity.

The table in EachPlayButtonPlaysItsRangeOfTheActivePosition runs kPlay_Sel over 1000–2000, then kPlay_500Before over 500–1000, kPlay_First500 over 1000–1500, kPlay_Last500 over 1500–2000 and kPlay_500After over 2000–2500. First500 begins at 1000, where 500 before ended; Last500 begins at 1500, where First500 ended; 500After begins at 2000, where Last500 ended. The recorder probably joins back-to-back plays, so four consecutive rows can collapse into one span from 500 to 2500. What each row expects is right; only its position next to a neighbour is the trouble. I'd rather not touch the recording logic to treat touching plays as separate, because joining them is probably how it models continuous playback elsewhere.

So I reorder the dialogue rows: play, first 500, 500 after, 500 before, last 500. Checking each start against the end of the row before: 1000 against 2000, 2000 against 1500, 500 against 2500, 1500 against 1000, then the later rows start at 3200 after 2000 and 3000 after 3500. None coincide. The point row plays nothing, so it needs no check. The same five buttons and ranges stay covered, and I add a short comment above the table stating the rule, so whoever adds a row later keeps starts away from the previous end.